When a firmware image is opened by a relative name, the editor remembers only that relative path. The vkp export reads the image again later, and if the current folder has changed by then, it can no longer find it. The editor should remember the image's full path so the export still works. The save dialog should also start in the image's real folder.

Today LoadImage stores the path exactly as it is given into editor.OpenedFile. It also passes that same string to firmware::PrepareSaveDialog. A relative name therefore depends on the working directory. When the vkp export reopens OpenedFile later, it probably resolves the name against whatever folder is current at that time, not the folder the file was loaded from. I want to resolve the name once, right after the read succeeds, with std::filesystem::absolute. I'll use the error_code overload so a failure doesn't throw. If it does fail, I keep the original path rather than fail a load that already worked. The save dialog should then be prepared from the stored absolute path, so it uses the same source.

I prefer absolute over canonical. Canonical would resolve symlinks and fail if the file vanished, and I only need independence from the working directory. A test should change into the temp folder, load "rel.bin", and restore the old folder. It should then check that OpenedFile equals the full path and that the save dialog's InitialDir is the temp folder.